Several test suites (the game launcher, process guard and self-update tests) each hook into the Logger's listener on their own. Each one keeps its own list of captured lines and, in some suites, its own mutex. The code is duplicated, and it is also inconsistent: the self-update test appends without any lock, while the others guard the list. I want one shared way for tests to capture log output, clear it between test functions and search it. Each suite should then carry less boilerplate and all suites should behave the same.

Today GameLauncherTest installs a lambda through Logger::instance().setLogListener in initTestCase. The lambda appends each line to logLines under logMutex. init() clears that list under the same lock, and cleanupTestCase() removes the listener by passing an empty function. logged() takes the lock and scans for an entry ending in a space plus the expected line. ProcessGuardTest has nearly the same code. SelfUpdateTest drops the mutex entirely, which is probably fine on one thread but is an inconsistency that a shared helper removes.

I'll hold a std::unique_ptr to a testsupport::LogCapture from the support headers. I create it in initTestCase and reset it in cleanupTestCase. I'm relying on its constructor to install the listener and its destructor to uninstall it, so I should confirm it does both. I use a pointer rather than a plain member so that capture starts and stops at the same points as before, not when the test object is built and destroyed. init() calls log->clear(). logged() takes a copy from log->lines() and iterates over that copy. The copy means the helper's lock is released before the scan, so a late log line from a launcher thread can't race the loop.

The matching rule in this file stays the same: the entry must end with a space plus the line. SelfUpdateTest can use the helper's substring contains() instead. I also need the <memory> include. The existing tests themselves are what should pin this down: a logged line is seen, and it disappears after init().